The app now states a verdict after a calculation: whether the box holds, its margin or shortfall, and warnings such as a storage time beyond the factor table. It also shows a note on the raw-materials page explaining where each paper's RCT and SCT are entered. These texts must appear in English when that language is chosen. Our translation-coverage tests do not yet check the verdict source or the new note. A missing English entry would therefore go unnoticed, and Russian text would leak into the English window and report.

The coverage test for the calculation flow opens StressCalcFlow.cpp and scans it for u"…"_s literals. It checks that every literal containing Cyrillic has a translation key, skipping the two failure prefixes. It also requires that more than 15 literals were checked, so the test cannot pass because it matched nothing. The design-text test builds its list from the language names, the deviation caption, page captions and controls.

The verdict line and its warnings are built in StressVerdict.cpp, so that file has to be scanned as well. I'll run the same logic over both sources in a loop, with SCOPED_TRACE naming the file so a failure says where the text came from. The count check moves inside the loop, so each file on its own has to produce more than 15 Cyrillic literals. Verdict messages are long, and like the PaperValuesNote text they are probably written as adjacent u"…" u"…" pieces with a single _s suffix at the end. The current regex only matches a literal that ends in "_s. For a split literal it would take just the last piece, and the key lookup would miss or be wrong. So I'll match a run of u"…" pieces separated by whitespace and ending in _s, then pull each piece out with a second regex and join them. The escape handling inside a piece stays as it is. Joining without a separator is correct, because C++ concatenates adjacent literals exactly that way. A piece followed by a comment or a macro between pieces would break the match. That would be rare, and the count guard gives some protection.

For the note I'll append PaperValuesNote() to the list in the design-text test. Its text is split across two source literals, but the test takes it from the function, so no parsing is needed there.

The test must pin down three things. Every joined Cyrillic string from both units has a key. Each unit still produces more than 15 checked strings, so the verdict file is really being scanned. The note has an entry. The window tests cover the rest: the English verdict text and the English storage-time warning.